When the host repositions the ball (a serve, for instance), the guest should show the new position immediately rather than gliding toward it, even when the move is small enough to blend. The guest's other threads also need to learn that a jump happened together with the snapshot that shows it, so they never pair an old position with a new jump or the reverse.

Today the guest probably treats each incoming snapshot alike and blends toward any small difference. A host-side `ball_change` would then look like ordinary motion, with nothing telling the guest's other threads that the ball was placed. What I want is a marker that travels in the snapshot when the host moves the ball on purpose. The guest applies it by snapping its board and bumping its atomic `jumps` counter in the same step. A reader that sees the new count then also sees the new position. Deciding by distance on the guest alone would fail: a serve within blending reach must still snap.

The test should pin down several cases. A serve within reach counts as a jump and is shown at once. A `ball_change` that leaves the ball where it is adds no jump. Serves beyond reach, one after another, each add exactly one. The host must flag the jump for the next snapshot, and the host sends that snapshot within one `snapshot_period`. So I tick the host for at most `snapshot_period` one-millisecond steps, stopping as soon as something is sent, then deliver it. The position check allows 1e-4 for float error.